The IRC line parser does not understand IRCv3 message tags. When a server starts a line with an "@…" tag block, that block is read as the prefix or command, so the line is misparsed. Lines with tags should parse as they do without them. Their tag values, such as the server's "time", should be available with the protocol's escapes decoded, because capability negotiation and server-time depend on them.

Today ParseIRCLine takes the first space-delimited token after the leading control bytes. If it starts with ':' it is the prefix, otherwise it is the command. A tagged line therefore puts the whole "@key=value;…" block where the prefix or command belongs. I will peel off a leading '@' token, store it without the '@' in a new Tags field on TIRCLine, and clear that field at the start like the others, because the struct gets reused. Parsing then carries on with the next token. A line made of tags alone still has no command token, so it returns false. I keep the tags raw, with escapes intact, and decode only when a key is asked for. Most lines need at most one value, usually "time", so splitting every line into a map would be wasted work.

TagValue walks the tags split on ';'. It compares the whole key before any '=', so "ms" does not match "msgid". It returns the first match, and a key with no '=' gives an empty value. Unescaping maps \: to ';', \s to space, \\ to a backslash, \r to a carriage return and \n to a line feed. Any other escaped character stands for itself, and a lone trailing backslash is dropped. The header needs the field and the declaration, and the client can then read "time" only when server-time was enabled. A test should pin the prefix and command behind tags, the decoded values, the exact key match, and rejection of a tags-only line.